Converting an EMD file to BCF can produce a file that the BCF reader, and probably the instruments' own software, will not open. Examples are maps of more than 4096 bins, and detector data so large or so deeply nested that the header grows past what a reader will parse. Such a job should fail before anything is written. It should exit with status 1, give a message naming the limit and the offending value, and leave no output or temporary file. Files pellinor writes must also still convert back with the same counts.

The writer and the reader should share one set of BCF limits: bins per spectrum, columns and rows, header bytes, and header markup. The writer side is unit-tested against the exporter and a fake library. What is not pinned down is the behaviour at the level of the program, where a user sees it. I need to know that pellinor exits with 1 and prints the right message. It also has to leave the working folder holding only its inputs, with no half-written out.bcf and no stray temporary file.

The existing wide-row test builds a map of 32768 columns and 8192 bins stored as Float64. Once 8192 bins are refused, that test would fail at the limit check and stop measuring memory at all. I will move it to the edge the format still accepts: 65535 columns and 4096 bins. The row stays wide and empty, and the point of the test is unchanged: peak memory stays under 256 MiB and the file stays under 1 MiB. The hand-built file is assembled inline there. Since the new tests need the same empty sparse map at other sizes and encodings, I will factor that into a helper with UInt16 defaults. I will add small helpers for writing the image, for opening the HDF5 file read-write to edit it, and for summing counts.

The refusal test runs one case per limit, each in its own temporary folder. Two cases cover bins: 8192 and 65535. Two more pass detector data through -d. One is nested 300000 deep, and its message should start with "BCF header XML of this map, at most: ". The other has a million empty elements and should trip the markup count of 524288. The detector-data cases use 4096 bins, so that only the header can be at fault. I am also adding two EMD-side refusals that belong with them. In one, HAADF is hard-linked under the 12 other detector names, so one series sits under 13 detectors. The other declares format version 3, and its message names the newer version. A per-case message substring is enough; I don't want to pin whole sentences where values like the nesting bound might change.

For the folder check, the process's captured output streams sit in the folder under names starting with ".pellinor.". I will filter those out and compare the rest to exactly the inputs. That catches both a leftover out.bcf and any temporary sibling.

Refusing more must not break valid round trips, so a second test converts in both directions. First, a map goes to EMD, then to BCF under -V with halvard.det in the working folder. The output should report "Detector data from ./halvard.det", and converting back should not mention detector data. The EMD written back should carry formatVersion 2, since it is written through the chunked stream. Second, I copy /Features/0 to /Features/1 and rewrite the count attribute to 2. The conversion should succeed and report on standard error that 1 of the file's 2 spectrum images was left out. Third, a BCF file with two spectrum sections goes through EMD and back. It should give the same note and keep the total counts.

Edge cases to keep in mind: the empty map must stay sparse, so the oversized-bin cases remain cheap to build. The 65535-bin case at 256 by 256 relies on the check coming before any dense allocation, and that is the point of checking up front. I will record each case's time as a property to catch a check that starts reading pixels.